Clearing all application data leaves the operating system's proxy pointing at the application when the system proxy is on. The journal that would restore the user's own setting is deleted along with everything else, so their previous proxy setting is lost. Clearing should restore the system proxy first.

Today clearAllData drops any pending config save, clears the preferences and protected-store entries, closes and deletes the database, deletes every file in the data directory, and then starts the exit. It never touches the system proxy. One of the files it deletes is the journal holding the user's own proxy setting. So when the system proxy is on at that moment, the OS stays pointed at us and nothing is left to restore it. The stop has to run before anything is deleted. I'm adding an optional async callback, stopSystemProxy, to ClearAll and awaiting it first in clearAllData. It may be empty, so tests and other callers that don't want the machine's proxy touched can leave it out.

handleClear fills the callback in with the system controller's clearSystemProxyBeforeExit. I'm passing it in rather than calling the controller directly inside clearAllData, so that clearAllData stays testable. Order matters in one more place: stopping the proxy probably turns the switch off and schedules a config save. discardPendingSave therefore has to come after the stop so that save is dropped too. The header comment needs to describe the new order. A test should check two things: the callback runs before any file is deleted, and an empty callback is skipped.